The two full-play tests in this file each repeat the same setup by hand: a working directory, cleared events, released keys, captured stdout, the test clock, a new CGame and an Adventurer driving it. They also repeat the cleanup, and not identically. The tutorial test deletes the game but never releases held keys. In both tests the cleanup is skipped entirely when a fatal assertion ends the test early. I want this shared setup and cleanup done once. The game should then always be freed and the keys always released, however a test ends, and further full-play tests should be easy to add.

Each test body opens with a qtest::WorkDir and calls qtest::clearEvents, qtest::releaseAllKeys and testing::internal::CaptureStdout. It then builds a TestClock, news a CGame and wraps it in a qtest::Adventurer. The first test ends with delete g and releaseAllKeys. The tutorial test ends with only delete g. Because that teardown sits at the bottom of the body, an early ASSERT return leaks the game and can leave keys pressed for whichever test runs next. A gtest fixture whose SetUp and TearDown do this work fixes both problems. TearDown runs even when the body exits early, and the two tests can no longer drift apart.

Moving this into a fixture changes some ordering, and I need to check it. The WorkDir and TestClock become members, so they are built before SetUp clears events and captures stdout. Before, the clock was created after those calls, so I should confirm that TestClock does not depend on them. CGame is now created in SetUp, before the body writes the adventure with writeAdventure or copies the tutorial tree. That only works if the CGame constructor does not read the assets yet. This probably holds, because loading happens once the menu is driven, but I need to confirm it. The Adventurer member is initialised from g while g is still nullptr, and SetUp assigns g later. For that to work, Adventurer has to hold onto the pointer itself, by reference, not copy its value. I need to check its constructor before relying on this.

The test bodies keep their own asset preparation and the Every helper, and their assertions stay the same. The other file's refactor of pushKey, pushKeyUp and pushQuit onto a single pushEvent helper does not affect this file. The tests should still find "Showing ending at data" and "Showing ending at tutorial" in the output. They should still see bMustQuit and bPleaseLoadGame set, and leave no keys held afterwards.